The file module still carries directory-making helpers, filMakeDir and filCreateDirPath, together with their FIL_MKDIR status. They are probably no longer needed. They should be taken out along with their status code and their test, so the module's surface and documentation list only what is used.

Right now filMakeDir calls mkdir with 0777 and sets FIL_MKDIR on failure. filCreateDirPath walks each separator after the first character and makes every missing prefix. It then makes the whole path and reports 0 only if a directory exists at the end. Both live in the implementation, the header declarations and the status enum. The header comment at the top also lists FIL_MKDIR 107. I think the callers have moved elsewhere, probably to std::filesystem or other helpers, but I still need to search for any remaining use of these names or of FIL_MKDIR before deleting them.

The simplest path is to remove the two functions, the enum value and its line in the status table. The table has to be re-flowed so that FIL_REMOVE and FIL_OPEN still read cleanly. Number 107 becomes a gap, and I leave it that way rather than renumbering, so the other codes keep their values. The MakeDirectories test in the Fil suite exercises only these functions, so it goes too. The remaining tests, such as CurrentDirectory, stay as they are and should still build and pass.